Two test programs each carry their own copy of a routine that scans /proc/self/maps to see whether libcurl is loaded in the current process. The copies are identical apart from their names and will drift apart. The check should live in one shared test-support place that any test can call with the library name it cares about. Test behaviour and output must not change.

Today this probe program has a file-local libraryMapped() that opens /proc/self/maps with std::ifstream and returns true when any line contains "/libcurl.so". The anchor service test has a byte-for-byte copy named httpLibraryMapped(). Both ask the same question: did the HTTP library get mapped into this process or not. Duplication like that tends to diverge when someone fixes one copy. I'll move the scan into a small test-support header as testsupport::isMapped, taking the substring as a parameter instead of hardcoding libcurl. It costs nothing, and later tests may want to check other libraries. Both callers then pass "/libcurl.so" explicitly, so the matching stays as it is.

In this file that means dropping the helper and its <fstream> include and adding the testsupport/process_maps.h include. The mapped-before and mapped-after printf lines should still print 1 or 0 exactly as before. Whoever checks this program's output must see no difference. The anchor test's EXPECT_FALSE and EXPECT_TRUE assertions should switch over the same way. That file probably still needs <fstream> for threadCount(). The build also has to give both targets access to the shared header. The existing tests, which expect the library to be mapped or not mapped in each case, are enough to pin down behaviour.